The image-format tests (dump, Targa, raw, and the tests that cover every format) each carry their own copy of the same setup: a scratch folder, a reset of options, and a helper that opens a handle, writes numbered lines and closes it. The copies have drifted. The dump tests, for example, reset the options but not the format state. I want one shared fixture and one way of writing a picture, so the format tests start from the same state and stay in step.

Today `Dump_Format` derives straight from `testing::Test`. Its `SetUp` only calls `reset_options`, and it owns a `Temp_Dir`. Its `write_dump` builds a handle with `create_dump_handle`, checks `open_file` with `EXPECT_EQ`, writes each line numbered from `first`, and closes the handle. `Targa_Format` also calls `reset_image_files`. Raw and `Every_Format` have near-identical loops of their own. I'll move the setup and the scratch folder into a shared fixture in the test support header, and the write loop into a helper there. That header then pulls in the options, vector and file-handle headers, and this file can drop its `driver/options.h` include and its `Temp_Dir` using. The helper picks the handle by format letter through `create_file_handle` rather than per-format factories, so one routine serves every format and can pass a buffer size for the parameterised tests.

The helper asserts that the handle exists and that the open succeeds, so a failed open stops the writing instead of pushing lines into an unopened handle. That stop only leaves the helper: `write_dump` still reads the file back afterwards, which is acceptable because the fatal failure is already recorded. Line numbering from `first` has to carry over unchanged, and the `name` member still comes from `dir.file`, so it must be declared after the base's `dir`. No behaviour changes, so the existing dump tests passing as before is the check. They now also run with the format state reset.